The hex record reader's tests still use the old PascalCase names. They call `Read`, override `ByteSink::Write` and call `ReadHexRecords`, and a parameter is named `failing_sink`. The project is moving to camelCase for functions, methods and locals. The sink interface and the reader entry point now go by `write` and `readHexRecords`. Until the tests follow, they no longer build against the renamed interface, so the parser goes untested. The parser tests should use the new names and the same casing style, with no change to what they check.

The test file defines an `Outcome` struct that is both a `ByteSink` and a `RecordedMessages`. Its `Write` appends the bytes to a string and returns `!fail`. A helper `Read` feeds a string through `ReadHexRecords`, passing `out` as both the sink and the message collector. Each test calls that helper. The sink interface has been renamed to `write` and is now `[[nodiscard]]`, and the reader is now `readHexRecords`. The override marked `override` against a method that no longer exists stops compiling, and so does the call to the old free function. The fix here is forced by the interface, not by any change in behaviour.

I rename the override to `write` and keep its body as it is. I rename the free function call to `readHexRecords`. The local helper I rename from `Read` to `read`, and its parameter from `failing_sink` to `failingSink`, to match the camelCase style used elsewhere. The same style appears in `inputPath` and `outputTarget` in the converter and in the fuzzer's `write`. I could have kept the helper as `Read` since it is file-local. But leaving one PascalCase function in a file that otherwise follows the new convention invites the same churn later.

Does a free function called `read` clash with POSIX `read`? It takes a `const std::string&` and a bool, so overload resolution picks it over the three-argument POSIX one, provided the header is even included. It is probably in an anonymous namespace like the other helpers, but that still needs a look. The `[[nodiscard]]` on `readHexRecords` is satisfied because the result is assigned to `out.end`. The override in `Outcome` need not repeat the attribute. Virtual calls through `ByteSink&` still carry the base declaration's `[[nodiscard]]`, so the reader's own call sites must use the return value. That is worth checking in the reader implementation.

No assertions change. The tolerance cases still expect `HexReadEnd::EndRecord` with no messages. The bad-checksum case still expects "ABC" and `EndOfInput`. The cut-off tails still expect just "A" and the `kBadFormed` warning, and the empty input still warns. The failing-sink case still expects `WriteFailed` before any message is shown. If these pass unchanged under the new names, that shows the rename kept the behaviour. The fuzzer's `CountingSink` and the converter's `FileSink` already carry the same rename, and other `ByteSink` implementations probably need it too.